Indexed images currently take their palette index modulo 4 as the pixel value, so an index of 4 or higher silently becomes an unrelated value. Indices 0–3 should stay as they are, and higher indices should be mapped by their palette colour the same way ARGB pixels are. The fuzz checker's expected values must follow the same rule.

In expectedValue, the fuzz oracle returns at[x] % 4 for an indexed pixel and only reads a 32-bit ARGB word for the other kind. The library's mapIndexed is moving to the new rule. An index from 0 to 3 is its own value. Any higher index goes through matchColour using its palette entry, and an index past the palette counts as opaque black. The oracle has to agree or the fuzzer will flag mismatches. The fuzzed images carry no palette, so every index past 3 is opaque black. I'll start argb at 0xFF000000. For an indexed pixel below 4 I return the index straight away. Only for Argb do I memcpy the real word. Everything else then falls through to the existing nearest-colour search, so the approximated flag is set exactly as it is for ARGB pixels.

I'm not reaching for the palette fields in the oracle, because the fuzzer leaves them null. If the harness ever starts filling them in, this needs another look. The unit test should cover indices 0–3 being preserved. It should also check palette colours that match exactly, a transparent entry, a near-black one that counts as approximated, and indices past the palette.